The grid-layout test expects the eighth column of DBGridSeznam to be exactly 15 pixels wide. That column holds yes/no values, and in some fonts its title or values need more room, so the column ends up wider and the test fails. The test should require only a minimum width for it, as it already does for "Doba" and "RP", so it holds across fonts.

The test walks the eight columns of DBGridSeznam against a table of widths. A positive entry must match columnWidth exactly. A negative entry is a lower bound, so the column only has to be at least that wide. Every column must also fit its title plus twice the header margin. Only "Doba" (-34) and "RP" (-22) are lower bounds today, and the last column is pinned at exactly 15. In a font where the title or the yes/no values need more than 15 pixels, the grid probably widens that column, and the exact comparison then fails even though the layout is correct.

I will make the last entry -15, so the column still gets at least its designed width but may grow. I will also replace the old inline comment, which named only "Doba" and "RP", with a general note above the array: a negative value is the least width, and the column may grow for its title, code or yes/no values. I keep the other columns exact so the test still catches any unexpected change in their widths. The title-fit check stays as it is for all eight columns.